When the window version is ended by the system, for example when the Windows session ends, the console is closed or a termination signal arrives, its settings and operator log may never be written, because Windows can kill the process before the event loop finishes. The run should save everything before it can be cut off.

Today runWindow connects TerminationSignals::terminationRequested to a lambda that only calls window.endWithoutQuestion(). It reports an error if the operator log cannot be archived. Finishing koppeling, which writes the settings, probably happens only after the event loop returns. On Windows that may never happen: the process can be ended as soon as the handler for the system's order returns. The termination code is being changed so that a console event waits, bounded, for the close sequence, and a hidden window delivers WM_ENDSESSION. So the handler itself must do all the work: end the window, then call koppeling.finish and report its error text. There is one more path. Qt's own end-of-session handling on Windows quits at once and skips our signal. For that case I hook QCoreApplication::aboutToQuit.

There is a risk of doing the close twice. I track a windowEnded flag set from THoofdscherm::ended, and only run endNow when the window has not already ended. Both steps should do nothing a second time anyway, but that idempotence still needs a look in endWithoutQuestion and Koppeling::finish. Tests should check three things. A termination request archives the log and writes the settings before the handler returns. aboutToQuit after a normal close does not repeat the steps. aboutToQuit without a prior close does run them.